Calling BatchAdd many times with small batches is slow, because the metadata store seems to rehash its whole table on every call. A batch that holds items other than dicts also makes the store reserve room it never uses. Repeated batch inserts should stay cheap, and reserved capacity should match what is actually added.

Today BatchAdd calls store.Reserve with the full list length, first_length, before it converts anything. Only dict items are probably ever stored, so any non-dict entry makes the reservation bigger than needed. I want to count the dicts first and reserve only that many. The counting loop uses PyList_GetItem and PyDict_Check and runs no Python code, so the list cannot change while I count. The index stays below first_length, and if PyList_Size reports an error the loop simply does not run. The conversion loop that follows still re-reads the list length and holds each item by a strong reference, because converting an item can run Python code.

The larger cost is in MetadataStore::Reserve. It calls table.reserve(size + per_shard) on every call, which sizes each shard exactly to the request, so each small batch can force a full rehash. I will skip reserving whenever the current bucket count times max_load_factor already has room. When it does not, I will grow to at least twice the current size, so growth stays geometric. Tests should check that a mixed list still adds its dicts correctly, and that repeated single-item batches do not grow bucket_count on every call.